The Wayland and X11 programs each keep a hand-written usage text, and the two copy the same block of shared options: style, scheme, density, auto-change, snowflakes, trees, max-fps, seed and frames. Those copies repeat the lists of style and scheme names and the defaults that the option table already holds. When a style, a scheme or a default changes, the help text can silently fall out of date. The shared options' help should come from one place and follow the option table, and both programs should keep their current wording and layout.

Today the Wayland `kUsage` is one string constant. It lists every shared option by hand, padded to a fixed column, with the style names, the scheme names and defaults such as "(lines)", "(millions)" and "(50)" typed in. The X11 constant holds the same block. Nothing ties these strings to `kDrawStyles`, `kColorSchemes` or the `Settings` defaults, so the two helps and the code can drift apart.

My plan is to give each `CommandOption` row in the shared command-options table a value name ("NAME", "N", or none for switches) and a description. Where the description holds a list or a default, it is built from the tables: a `names_of` helper joins names as "a, b or c", and a default `Settings` supplies the default values. A `usage_line` helper puts the flag in the column after two spaces and wraps the words at `kUsageColumn` within `kUsageWidth`. If a flag runs past the column, its words follow after one space. `options_usage(kLinuxProgramOptions)` then writes the whole shared block. On the Wayland side, `kUsage` becomes a `usage()` function returning a `std::string` that joins the intro, `--background`, that block, `--fps` and `--help`. Every place that used `kUsage` has to call `usage()` instead. I turn the usage text into a function rather than keep a constant because it is now built at run time. I rewrap the intro prose to the same width.

The tests should pin down `usage_line` at its edges. A short line stays on one line. A flag longer than the column gets a single space before its words. A word that would pass the last column moves to its own line, indented to the column. A line one short of the width stays whole. For `options_usage`, the tests should check that every line fits the width, that the flags appear in table order, and that key phrases with their defaults are present.